The corpus benchmarks for scanning RTF documents and listing their bookmarks report throughput, but nothing checks that the work behind those numbers is real. If the scanner stops finding coding marks or stops reading text, or if bookmark listing silently comes back empty, the benchmarks still finish and may even look faster. I want each benchmark to confirm it processed the full expected corpus (every document's marks, text and bookmarks), to report the counts it saw, and to fail clearly when they are wrong. Otherwise a regression in correctness can pass as a speedup.

At the moment BM_ScanCorpus declares a local `marks` inside the timing loop. It adds up `RtfScanner::scan(d, options).marks.size()` over the documents and only passes the sum to DoNotOptimize. BM_ListBookmarksOfCorpus adds offsets and paragraph indices into `sum` in the same way. Neither result is compared against anything, so a scanner that returns no marks, or a BookmarkDoc that lists no bookmarks, would still produce a clean MB figure. The figure would actually be flattering, because less work was done.

I'll move the tallies outside the loop and reset them at the start of each iteration, so that after the loop they hold one full pass over the corpus. For the scan I keep the RtfScan result, which lets me count `scan.text.size()` as well as the marks. For the bookmarks I increment a counter for every name listed. Both counts go out as counters for visibility. The test then checks them against what the corpus generator should produce: 10000 documents, each with 50 codings. That means 10000 * 100 marks, since each coding has a start and an end, and 10000 * 50 bookmarks. I'm relying on the generator's shape here, so I'll need to confirm it really builds 10000 documents with 50 codings each. Text length can't be matched exactly because control words are dropped, so I use a looser bound: at least half of corpusBytes().

On a mismatch I call SkipWithError rather than asserting. That way the benchmark run reports a visible error for this case instead of aborting the whole binary. The check runs only once, after timing, so it doesn't affect the measured loop.